The fitting provider has no link to the response diagram, so the prescription targets are never shown there. A user who loads an audiogram or switches between left and right sees no target curves. There is also no way to show or hide them from the provider. The provider should be able to reference a diagram and keep its target curves in step with the current prescription, the side and any newly applied audiogram. The published "AlgorithmusEnabled" should also show or hide those targets. Without this, fitters cannot compare the response against the prescription.

Today TVelFittingProvider only stores algorithmusEnabled_ when AlgorithmusEnabled is set. SetDirection accepts 0 or 1 and forwards to FittingProviderBase. Applying an audiogram goes straight to the base class. Nothing reaches a diagram, because the provider has no reference to one. The need is a published, non-owning "Diagramm" reference to a controls::TVelDiagramm. Whenever the inputs that drive the targets change, the provider should push target lists to that diagram.

I'll hold the diagram in a components::ComponentRef. This is the same mechanism other published references use, and it is not owned. A Diagramm() accessor does a dynamic_cast on it, so every caller can simply bail out when no diagram is attached or the reference points at something else. UpdateDiagramTargets also returns early when Algorithm() is null. The diagram decides how many curves make sense. With exactly two fittingLevels I compute GetTargetOutput at 50 and 80 dB and fill the third list with kNoValue. Otherwise I compute at 40, 60 and 80 dB. Each list is filled at kAudiogramFrequencies for the size of TargetValues. The values are not rounded. The fourth list copies the current side's kUclCurve from AudiogramDataOf(), so std::copy needs <algorithm>.

I'll trigger the update at two points. One is after the base ApplyAudiogram, which needs an override. The other is at the end of SetDirection, guarded so that nothing is computed when no diagram is attached. I considered recomputing the curves inside the diagram's paint path. I prefer explicit updates on audiogram and side changes, because the diagram should not depend on the prescription module.

Visibility gets two routes. SetAlgorithmusEnabled keeps storing the flag and now also calls setShowFittingTargets. A separate FittingVisible property reads and writes the diagram's flag directly. FittingVisible returns false when there is no diagram. It must be notStored, because its value lives in the diagram. The header, the class registration (the ref plus the new prop) and the published-members test all need updating. Tests should check both property names. They should also check the two-level versus three-level curves, the -999 third list, the UCL list following Direction, and that nothing breaks without a diagram.